Extracting a zone from the true diagram returns true unchanged. Any loop that repeatedly takes a zone out of the remaining diagram until it is false therefore never stops when given true. This happens for every model with only the reference clock, where each zone is true. Extracting from true should yield the universe zone plus a remainder that no longer contains it, so enumeration ends.

Right now cddExtractDbm fills the output with the universe via dbmInitUniverse and then returns the input untouched whenever cddIsTerminal says it is a terminal. That is correct for false, which has no zone to take away. For true it is wrong: the caller gets the universe zone but the same true back as the rest, so the loop repeats forever. With dimension 1 every diagram collapses to a terminal, so enumerating zones of a reference-clock-only model never terminates. The fix is to short-circuit only on cddFalse. True then goes down the normal path walk and loses its first zone like any other diagram, instead of getting a separate special case that constructs its remainder by hand.

The existing test asserts that extracting from true returns true, and that assertion has to change. It should instead check that the output is the universe and that the remainder equals cddNegate of cddMakeFromDbm of the universe. Extracting from false should still return false. I also want a test at dimension 1 that runs the extract-then-cddRemoveInfeasiblePaths loop with a cap of 3 iterations. It should see exactly one zone equal to le(0) and end with cddFalse, so the test cannot hang if the bug comes back.